The simulated accessibility tree keeps the attributes it sets and the actions it performs only in memory, and that record disappears when the test process ends. End-to-end tests need a durable, timestamped event log of these accessibility interactions that they can write to a file. Each event should name the element involved and give the result.

Today `SimAccessibilityTree` records each `set_attribute_bool` call and each `perform_action` call by pushing a `SimAxAction` onto `actions_` while holding `mutex_`. The `actions()` accessor exposes that vector, so only code in the same process can read it. An end-to-end test wants the same events written as JSON lines to a file, one per event, next to whatever else the sim test hooks log. I will route both push sites through a single `record_action_locked` helper. The helper appends a line with `wall_ms`, `ax`, the node's name as `element`, and `result` as an int, and only when a path has been set. It then pushes the action onto `actions_` as before. With one helper, attribute sets and actions cannot drift apart in what they log.

`set_action_log` stores the path under the mutex, and an empty path means logging is off. The helper uses `wall_clock_ms` and `append_sim_log_line` from the test-hooks header, which I still need to check exist with those signatures. The dump uses the replace error handler so an invalid UTF-8 name cannot throw. `action.node - 1` assumes the element's ref is a valid node id, which the callers probably already rely on. A test should set a log path, set an attribute, perform a supported and an unsupported action, and check that the file holds three lines with the right element names and results, while `actions()` stays unchanged.